Every sequential parameter table has to state that numbering starts at 1, and every one does. The leading 1 is noise at each call site. It also pushes the formatter into deep, awkward indentation, and for record commands it adds an extra brace layer around the parameter list. Since no table starts anywhere else, the sequential form should simply number its parameters 1, 2, 3 and so on in the order given. Call sites should then list only the parameters. The wire numbering must stay exactly as it is today for the system, sensor, source, input, relay and material tables.

Today ParamTable has two constructors. The sequential one takes an int first and an initializer_list of WireParam<Rec>, and emplaces each parameter under first, first + 1, and so on. The other is explicit and takes explicit number/param pairs. In this file kSystemParams is built as (1, {...}), and each RecordCommand (kSensorCommand, kSourceCommand, kInputCommand, kRelayCommand) holds its table as a nested {1, {...}} aggregate. Every use passes 1. The material table elsewhere does too. So the parameter carries no information, and it makes the initializers harder to read.

I plan to drop the first argument and have the sequential constructor start its counter at 1 internally. I considered giving first a default value of 1 instead. That would leave the int-first overload in place, and the two-level brace form would keep compiling, so nothing would push call sites toward the simpler spelling. Removing the parameter outright forces every caller to update. That is what I want, because the compiler will find each one.

The risky part is overload resolution. With only an initializer_list of WireParam left, a braced list of WireParam values must still pick the sequential constructor and not the explicit pair-list one. Each element is a WireParam, not a pair, so the pair overload should not be viable. That one is also explicit, and the RecordCommand members are copy-list-initialized, so choosing an explicit constructor there would make the initialization ill-formed anyway. For the RecordCommand aggregates, the table member now takes a single braced list directly: {WholeParam(...), ...}. The following member is still the transferred-order list such as {1, 2, 3, ...}, and for input and relay the trailing int (4, 6) stays as the last initializer. I need to keep those members in the same positions so the aggregate still lines up.

Other callers have to change too. The material table in the other file moves to the new form. I should grep the project for any remaining ParamTable constructions that pass a leading integer. If one ever passed something other than 1, it would have to move to the explicit pair constructor rather than silently renumber. From what I can find, probably none do, but the search needs to confirm it. I will also update the comment on the constructor so it says numbering starts at 1.

Numbering must not shift. kTransferredSystemParams lists {1, 2, 5, 6, 7, 14, 15, 16, 17, 18, 19}, with kLastTransferredSystemParam = 19. The record commands reference parameters 1 through 9, 1 through 5, and 1 through 7. All of these assume the first parameter is 1 and that the order is unchanged. I will keep each list's order exactly the same, including Alpha remaining the twentieth system parameter, using ScaledParam directly rather than the Scaled helper.

A test should build a small ParamTable from the sequential form and check that the first entry maps to 1 and the last maps to the list length. For kSystemParams, it should check that the numbers in kTransferredSystemParams resolve to the same fields as before: for example, 1 is Period scaled by 100, 14 is Alarm_Sound, and 19 is Password. For the input and relay commands, the transferred orderings {1, 5, 2, 3, 4} and {1, 7, 2, 3, 4, 5, 6} should still resolve to Name first and NameMode second.